The lock rules in the echo socket, and in other places that share state between threads, are written only as comments: "GUARDED_BY(m_mutex)" beside fields and "REQUIRES: m_mutex held" above helpers. Nothing checks them, so a later edit can touch guarded state without the lock, or call a helper in the wrong lock state, and no one notices until a race shows up in the field. I want these rules stated in a form the compiler can check, so that such mistakes fail the build. Probing, timeouts and reader hand-off must behave exactly as they do now.

Today EchoSocket keeps its shared state behind a std::mutex named m_mutex. That state is the m_waiters table, m_nextSequence, m_reading and the sleepers list, plus the answer fields of each Waiter. Sends are serialized by a second mutex, m_sendMutex. The header marks each guarded field with a GUARDED_BY comment. CallNextReader, Link and Unlink carry "REQUIRES: m_mutex held" comments, and ReadUntilAnswered's comment says the mutex must not be held. Waiters sleep on a std::condition_variable with a predicate lambda. All of these are promises no tool checks. The target list and the sampling controller's Port follow the same habit.

I want Clang's thread-safety analysis to enforce those promises. The standard types carry no capability attributes, so the analysis can't see them. I'll switch to the project's annotated wrappers: Mutex, the scoped MutexLock and CondVar from port/mutex.h. The comments then become real GUARDED_BY, REQUIRES and EXCLUDES attributes. In the header, CallNextReader, Link and Unlink require m_mutex. Every function that takes the lock itself, or must run without it, excludes it. That covers Register, Unregister, AwaitAnswer, ReadUntilAnswered, ReceiveBatch, DrainErrorQueue and Dispatch. The guarded members take the attribute directly.

Two spots in AwaitAnswer need care. It drops the lock around ReadUntilAnswered through std::unique_lock's unlock and lock. With a plain scoped lock I instead call m_mutex.Unlock() and m_mutex.Lock() directly, so the analysis still sees the capability released and taken back around the call. The predicate form of the wait also has to go. A lambda body is analyzed on its own and doesn't know the caller holds m_mutex, so reading waiter.answered inside it would be flagged. I'll write the wait as an explicit loop instead: keep waiting while the waiter is neither answered nor called to read, and while WaitUntil on m_mutex with the deadline says time remains. That keeps the predicate's guard against spurious wakeups. A timeout probably shows up as WaitUntil returning false. The waiter is then unlinked, and the outer loop sees the deadline has passed and returns, as before.

Waiter is a nested struct, so its fields can't name the enclosing socket's m_mutex in an annotation. I'll replace the per-field comments with one note saying these fields are touched only under m_mutex, through functions that require or take it. The header gets a matching note that m_mutex also guards every registered Waiter's answer fields. This is a known gap: the analysis won't catch an unlocked read of waiter.answered. I'll still check by hand that every such access sits under a MutexLock or inside a REQUIRES function.

The same conversion is needed elsewhere. TargetListState gets annotated fields, and InRange and IndexOf become REQUIRES(mutex). SamplingController::Port gets the same treatment. Its constructor currently writes m_port->receiver without the lock. That is harmless at construction time, but the analysis will reject it, so I'll take the lock for that single store. Other users of std::mutex in the project still need a look, to see whether they should move too.

For verification, the decisive check is a build with -Wthread-safety treated as an error, and that build must come out clean. Behaviour tests should pin down four cases. A loopback probe still returns a time. A probe to a silent address still returns -1 after its timeout. When several probes run at once, each still gets its own answer, which exercises the hand-off where CallNextReader wakes the oldest sleeper after the reader leaves. An ICMP error still produces -1 rather than a time.